Collecting the text labels a RecordingCanvas received is only possible through a method on the chart test fixture. That method doesn't use the fixture at all, so any test that wants a canvas's texts has to build a fixture first. This should work as a standalone helper. Separately, the comment on AddRows wrongly suggests it skips rows that already exist, and it should be corrected.

`ChartFixture::Texts` takes a `RecordingCanvas`, walks `OpsOfKind(CanvasOp::Kind::TextOut)` and gathers each op's text in order. It touches no fixture state, so being a const member ties it to the fixture for no reason. I'll move it to a free inline function, `TextsOf`, at the top of the header, just after the includes. It keeps the same body and a comment that the texts come back in drawing order. I'm not adding it as a static member, because that would still force `ChartFixture::` qualification for something that has nothing to do with charts.

The callers in the chart tests switch from `f.Texts(canvas)` to `TextsOf(canvas)`: the temperature axis labels, the hour wrap of time labels, and the tiny-box cases. I should grep for any other uses. While I'm here, I'll fix the `AddRows` comment. The code calls `AddRow(start + i, 100, 100, 100)` unconditionally, so it sets all three temperatures to 100 °C and has no "unless they exist already" behaviour. The existing assertions on label text stay as they are, which is enough to confirm that the order is kept.